Reading a damaged disc image can hang. If an image loses the end of its data after it was opened, a read in the Paranoid mode keeps retrying the unreadable sectors and never returns. The configured reread limit and error action do not help. With the Cut action, callers also cannot tell when a track is finished, because a read returns fewer sectors than it moves past. Every read mode should finish on such an image, honour Stop, Silence and Cut, and let a rip loop to the end of the track reliably. Tests should cover this.

Today ReadCorrected hands each sector to cdio_paranoia_read_limited with the configured retries and the mode's paranoia flags. The callback counts attempts for the current sector and reports them through RaiseReadRetry. For Synch and Secure, paranoia eventually skips, and the skipped flag sends the sector through the error action. Paranoid uses PARANOIA_MODE_FULL, and that includes NEVERSKIP. On a sector that can never be read, paranoia probably ignores the limit and keeps retrying, so the read never ends and the error action is never reached.

My fix is to let the callback relax the mode. The context already holds the drive and the attempt count. I will also give it the paranoia handle, the limit, whether the read is never-skip, and whether it has been relaxed. Once attempts reach the limit, the callback switches paranoia to FULL^NEVERSKIP, which is the Secure mode, so it can skip. After each sector's read returns, ReadCorrected restores the original flags, so the next sector starts out as never-skip again. I considered simply dropping NEVERSKIP from Paranoid, but that would make it identical to Secure. Paranoid should still try harder: it never skips until a sector has used up its rereads. The limit is std::max(retries, 1), so a retry setting of zero still allows at least one reread before skipping. The header comment should say this, and also that the attempt number counts the events of the sector being read.

The second problem is position. With Cut, ReadSectors drops sectors, so a caller that counts returned sectors against TrackSectors overshoots or loops forever. I will expose the drive's position_ through a const accessor that takes the mutex, like Seek does, and document that readers loop until it reaches TrackSectors.

For tests, I will write a helper that reads the way a rip does. It calls BeginRead, loops ReadSectors while the position is below TrackSectors, stops on a bad status, and calls EndRead. I will also add a listener that records the event count, the highest attempt, and the lowest and highest sector. The first test truncates a 200-sector image to 190 sectors and reads it in burst mode with two retries. libcdio still delivers the two sectors just past the end of the file as silence, so the first failure is sector 192. Stop must give kReadFailed, 192 sectors, position 192 and two events. Silence and Cut must finish at position 200 with sixteen events, two for each of the eight lost sectors. The highest reported sector must be 199. Silence returns 200 sectors and Cut returns 192. In every case, the bytes up to sector 190 must match the original and the highest attempt must be 2; for Silence and Cut, everything after must also be zero.

The second test covers Synch, Secure and Paranoid with Stop and Silence, on a 120-sector image truncated to 80. Paranoia's handling near the cut is less predictable, so the test pins down only what must hold. The read ends, Paranoid included. It delivers at most 120 sectors. A successful status means position 120. Each delivered sector either matches the original or, from sector 70 on, is silent. That margin allows for paranoia's overlap reads near the boundary.

The test file needs <algorithm> for std::min and std::max. I also need to check that existing readers, like the rip loop, switch to the position check rather than counting returned samples.